The Windows build of the configurator picks its data folders badly. Folder attributes do not show that ordinary users cannot write into folders such as Program Files, so the program may treat a folder beside an installed executable as writable and then fail to save there. Per-user data also does not land under %APPDATA% in a folder named RLvexa, where Windows users expect it. The start-up code that steadies the process and lets an outside stop close the window is also written for POSIX only. Windows should get the same behaviour instead of silently missing it.

Today `IsWritableFolder` asks `QFileInfo` whether the path is a directory and whether it is writable. On POSIX that answer comes from the mode bits and is good enough. On Windows the attribute check does not reflect access control lists, so Program Files can look writable to a normal user. The folder search then trusts it, and the first real write fails. The only way to learn the truth on Windows is to try to create a file there. I put that attempt in the platform layer as `rlv::platform::CanCreateFilesIn`, where it can be tested without Qt. `IsWritableFolder` calls it under `_WIN32` and keeps the `QFileInfo` check elsewhere.

`UserDataFolder` builds its path from `QStandardPaths::GenericDataLocation` plus "/rlvexa-configurator". That is the XDG layout, and it is right on Linux. On Windows I want %APPDATA%\RLvexa. I could hard-code the joining in main, but a pure function, `rlv::platform::WindowsUserDataFolder`, that takes the APPDATA value as a string can be tested by passing in values directly. main only reads the environment variable with `qEnvironmentVariable` and converts the result. The function should return an empty string when APPDATA is empty. The current code returns an empty QString when the home location is empty, and callers probably treat empty as "no user folder". I update the comment above `UserDataFolder` to name both locations.

The other half is the POSIX code sitting in main. It ignores SIGPIPE. It reopens any closed stdin, stdout or stderr onto /dev/null so the first descriptors the program opens do not take those numbers. It also installs SIGINT, SIGTERM and SIGHUP handlers that write a byte to a pipe, and a `QSocketNotifier` on that pipe prints "terminated by signal", closes all windows and exits with 0. All of this sits behind `#ifndef _WIN32`, along with fcntl, unistd, csignal and cerrno. I move it into its own unit behind `rlv::qtp::PrepareProcess` and `rlv::qtp::CloseWindowOnSignals`. main then calls both without conditions, and each platform supplies its own body. That unit needs a Windows side too, probably a console control handler or an empty body, and I still have to write it. The POSIX behaviour has to move over exactly: the pipe flags FD_CLOEXEC and O_NONBLOCK, errno saved in the handler, and the read that drains the pipe.

The `<filesystem>` include sat inside the POSIX block and now becomes unconditional, since the Windows path needs it as well. The includes for the new header and for platform/Paths.h join the list, and the raw POSIX headers leave main. `PrepareProcess` must still run first in `main`, before the command-line branch, so that commands get the same guarded standard streams. `CloseWindowOnSignals` still takes `app.get()` as the notifier's parent, so the notifier goes away with the application.

The same kind of split happens elsewhere. The serial port's device preparation moves into a helper, and the device listing gets one source file per platform. Tests that need FIFOs are fenced off on Windows, and they point to a Paths test about devices not being files. I should make sure the platform Paths tests build on every target and are not left out on Windows.

The tests should cover several points. `WindowsUserDataFolder` should join a given APPDATA with RLvexa using a backslash and return empty for an empty input. `CanCreateFilesIn` should report true for a fresh temporary folder and false for a path that does not exist or is not a folder. It must leave no probe file behind in either case. The POSIX signal path should keep its behaviour: a SIGTERM sent to the window build still prints "terminated by signal" and exits with 0.